When a bundle's payload fails to load, the bundle error keeps only the loader's message string. The cause is gone by that point. Debug output falls back to the generic field dump, so fuzzing and diagnostics cannot tell which payload failure happened. The payload loading should also be usable by the bundle library on its own, without the Python-side dictionary loaders being passed in. The "embedded null byte" wording should have a single source shared by the bundle errors and the Python path check.

Right now `BundleError::payload` takes a `std::string` and stores it in `text`. For `Kind::Payload`, `message()` just returns that text. `debug()` has no case for Payload, so it lands in the default branch that prints kind, language, text, path and so on. That means the only thing a payload error carries is a flattened string. Meanwhile the header comment says the text is "the payload loader's message, unchanged", and the loaders live on the Python side and are passed in by callers such as the fuzzer.

I'm giving the error a structured member, `payload_error` of type `PayloadLoadError`, in place of the string. The header now includes the payload loading header, and `BundleLanguage` moves into its own header, probably so payload loading can use it without a circular include. `message()` forwards to `payload_error.message()`. `debug()` gets a dedicated Payload case shaped like the DigestIo, MetadataUtf8 and MetadataYaml cases: the language plus the inner error's debug string. I could have kept the string and added a side field, but wrapping the error matches how io, utf8 and yaml errors are already held. The user-visible message should stay what the loader would have said.

The "embedded null byte" literal currently sits both here and in the Python `path_without_nul` check. I'll put it in one constant in the bounded read header and have both places use it. Every caller of `BundleError::payload` needs updating, and the fuzzer drops the explicit payload loaders. Tests should check that a payload failure's `message()` matches the loader's text, that `debug()` starts with "Payload {", and that the NUL wording is unchanged.